When jassrewrite cannot open tempwar3map.j for writing, it prints only a bare reason such as "Permission denied". It does not say that the script was left unchanged, and it does not say what the user should do. The case where the file exists but is read-only looks the same as the case where the map's folder does not allow the file to be created. On Windows, a file the user marked read-only, or one held by another program, also gives a curt or misleading message. Each case should say the script is unchanged and give the fix that loses nothing.

Today, when opening the temporary file fails, open_temp hands the error to failed(path, error), so the user gets only "tempwar3map.j: Permission denied". explained() says the script is unchanged only when state_ is not idle, so a failure this early says nothing about the script. I'll pull the state-to-claim mapping out of explained() so the refusal for an unopened temp file can reuse it. That refusal sorts the errors. For permission denied or a read-only file system, it checks whether the name exists: if so, the user should make the file writable or delete it; if not, the folder must be made writable. If that check itself fails, I fall back to the plain failure. A busy device gets the same "close the program that holds it" advice as the script refusal. Windows' ERROR_FILE_READ_ONLY needs its own wording, "The file is marked read-only", because the tool's generic fallback, used where Wine has no words for the error, says "Read-only file system", which is wrong here.

In the tests, the existing read-only tempwar3map.j case must now expect the longer message. A new case should strip write permission from the map folder and expect the "may not create it" advice. It must run as non-root, and teardown has to give the owner full access to the folder again so cleanup works. The Windows kReadOnly expectation changes to the new fallback text.